The Korean text and edit-input tests have become long and repetitive. They spell out the full-screen rectangle and pure white at every call, split the edit behaviour across two fixtures and two tests that each build their own edit, and check things that add little. I want the file trimmed so each test reads as one clear story while still pinning the behaviour that matters. That behaviour is clipped Hangul drawing, IME composition and commit, the whole-character length limit, disabled edits refusing input, and multi-line wrapping with the oldest lines dropped. Shorter tests are easier to keep correct as the toolkit changes.

Today the file has two fixtures, KoreanText and EditInput, that both derive from ScreenFixture. EditInput exists only to group two tests. ImeCompositionReachesTheFocusEdit drives a GVEditWnd through a GVWS scene with window messages. MaxLengthCutsAtWholeCharacters builds a second edit on its own and calls OnImeComposition and OnChar directly, bypassing the scene. The white colour {255, 255, 255} is written four times in the light-text test, and {0, 0, 800, 600} is repeated as the draw rectangle in all three drawing tests.

I will fold the length-limit checks into the IME test under KoreanText and drop the EditInput fixture. The existing edit already has focus in a scene, so I can call SetMaxLength(4) and SetText on it after the Enter step and deliver WM_IME_COMPOSITION and WM_CHAR through the same send helper. That is closer to real use than calling handlers directly, and it saves a second Create. The checks stay the same. "ab" plus kHan plus "c" is cut to "ab" plus kHan. A result string that does not fit leaves "abc", and so does a composition string in GetDisplayText. 'd' then still fits. The disabled-edit check moves to the end. Once the edit holds "abcd", I send a backspace to the disabled edit and expect "abcd" to survive. That is a stronger probe than the old one. The old one sent a composition to an empty edit and expected it to stay empty, which could also pass for other reasons.

For repeated values I add a file-local kWhite and use kAll for the full-surface rectangle. kAll probably comes from the shared fixture, alongside the kRed, kGreen, kBlue and PixelIs helpers the screenshot test is moving to. I still need to confirm it is really declared there and covers 800 by 600. The screenshot test gets the same treatment. Its one-use ExeFolder helper is inlined, and its colour table uses the named colours.

Some assertions I drop or merge on purpose. The GetTextColor round-trip check adds nothing to the drawing checks, since ink counted as white already shows the colour took effect. In the multi-line test, the separate "첫째 줄" line-count step goes away. The check that each line is non-empty becomes a width check of width > 0 and at most 120, which covers both at once. The line-limit pair becomes a single condition: the count is 4 and line 3 is "줄". In the IME step loop I also join the text and shown checks into one EXPECT_TRUE.

Joining checks loses gtest's automatic printing of expected and actual values. So each combined assertion must stream the values itself. The step loop prints the step name, text and shown string, and the width loop prints the measured width. The line-limit message states that the newest line is kept. The GetFirstLine expectation and the "4 lines of 14 pixels in 60" note stay as they are.

The pixel expectations must not move. Counts are taken over {100, 100, 140, 120} for the first syllable (more than 15) and over {140, 100, 300, 120} for nothing past the 140-pixel clip. The same strip must then hold more than 30 after a full draw, and {100, 121, 300, 140} must stay empty. Every Draw must still return 1, and the Enter handler must still collect exactly "a" plus kHan and then clear the edit.